Copies between this computer and an Android device are trusted as soon as adb reports them finished. Nothing checks that the bytes really arrived intact, and links inside a copied tree are not accounted for. Users who care about their data want copies they can optionally prove correct afterwards, using whatever checksum tool the device has.

This header declares the shell command builders that the repository code sends to the device. Today they cover stat records, kind answers, removal and moves. There is no way to learn what a link points at, to get the size, type and time of a single item with links followed, or to hash a file on the device. Verifying a copy needs all three. Links found while listing a tree must be resolved to their targets. A single file's status is needed to compare it. A digest must be computed on the device, using the strongest tool present: sha256sum, then sha1sum, then md5sum.

For linkTargets I reuse the existing stat record format with -L. Paths that lead nowhere make stat fail at the end, so the command keeps going and drops only those records. For digests I feed each file through standard input, so no name, and no quoting trouble, shows up in the output. The runs are chained with &&, so an unreadable file fails the command. Tests should check the exact command text, the quoting, and that a failed digest ends the run.